On Linux desktops, Stowage's window does not use the installed application icon, and it may not be matched to its desktop entry. It always shows a drawn box symbol instead. The window should carry the installed icon and link to its launcher entry. The drawn symbol should remain only as a fallback when running uninstalled from the build tree.

At the moment the StowageApp constructor hard-codes the desktop file name as "stowage". It sets the window icon to Icons::symbol("shippingbox.fill") tinted with Theme::accent(). Desktops match a window to its entry and icon by the desktop file name, so this string has to equal the installed entry's name exactly. Because the icon is always drawn, the packaged application icon is never used. I'll take the name from the STOWAGE_APP_ID build definition, so the identifier is defined in one place and follows the packaging. The build setup probably needs to provide that define; I still need to check this.

For the icon I'll use QIcon::fromTheme with the same app ID and pass the drawn symbol as the fallback. That way an installed build picks up the themed icon, and a run from the build tree still has an icon. The one edge case is a theme lookup that fails, which falls back to the drawn symbol. A test could check that the desktop file name equals STOWAGE_APP_ID and that windowIcon() is never null.